The wall hatching in the map style is tuned to a new stroke pattern. Strokes are about 1.9 pixels wide, set every 5 pixels, with one in eight left out, and each runs most of a tile. The test `HatchingCoversTheWallsNearTheFloorOnly` has to follow. It still assumes a shallower band and a denser share of ink, so it no longer describes the intended look.

The test walks wall pixels by their distance d from the floor. It counts those with d from 1 to 4 as near the wall and tallies how many changed. It then requires the inked count to be above a fifth of nearWall and below four fifths. The hatching now reaches deeper into the wall. The comment above the check says every tile hatches at least 3/4 of the distance, 12 pixels, so a band of only 4 pixels samples too little of it. I am widening the band to d of 8 or less, which stays well inside the 12-pixel guarantee less the rough cells' rounding.

The expected share follows from the stroke geometry. A stroke about 1.9 pixels wide every 5 pixels, with one in eight dropped and each stroke shorter than the tile, inks about a quarter of the wall. A floor of one fifth is too close to that and could fail on some seeds. I am setting the bounds to 3/20 and 3/5 so that a quarter sits comfortably between them. The test still rejects a wall with no ink and a wall filled solid. I am also rewriting the comment to explain the quarter.